The text listing from `kovrel-cli disasm` is slower than it should be on large inputs. Listing a whole file is the command's main use, yet every decoded command costs several small string copies. The engine's comment is also converted even when it is plain ASCII, and even in JSON mode, where it is converted again for the record. Text disassembly of big binaries should get clearly faster. The output must stay byte-for-byte the same: the address width for 32- and 64-bit code, the padded bytes column, the comment or RIP-relative address, GBK text converted, and JSON unchanged.

Today `runDisasm` builds each text line in the reused `line` string. It appends the address and the hex bytes, pads the bytes column to `kBytesColumn`, then appends the readable listing through `core::appendReadableListing`. If that text is not ASCII, it converts it through `fromEngineText` and splices it back. It then adds the comment or the RIP-relative target and hands the string to `out.write`. Before it even chooses between JSON and text, it builds a `std::string comment` with `fromEngineText`. So every command pays at least one conversion allocation, a copy into `line`, and a second copy into the output.

Since a whole-file listing is the hot path, I want the text lines written straight into the output buffer. I'll add `writeListingLine`. It asks `out.room` for the most a line can take, fills that memory with the new `writeAddress` and `writeBytes` helpers (which use a hex-pair table) and with `core::writeReadableListing`, and then calls `out.commit` at the end. Output has to offer that reserve-and-commit pair if it doesn't already. The bound is `kLineRoom` plus three characters per byte. It covers the address, both gaps, the column, `core::kReadableListingRoom`, the comment field's size, a 16-digit RIP target and the newline. I don't want to keep `line` and merely reserve it, because that still leaves the final copy into the output and the per-line string work.

The comment stays a `string_view` into `record.commentText`. In JSON mode it is converted inside that branch, and `error` and `line.clear()` move there too, followed by `out.write(line)`. So JSON output keeps its exact shape, and text mode only converts when it must.

The bytes column needs care. `writeBytes` writes three characters per byte but returns the position just after the last hex pair. I then copy twenty spaces at that position and set the cursor to whichever is later: the bytes' end or the column's end. Short commands get padded. Long ones run past the column and keep the two-space gap, as the old `append` did. The spaces written beyond the column are never committed, and the room estimate covers them. A `static_assert` ties the literal spaces to `kBytesColumn == 20`. Seven bytes make exactly twenty characters, which is the boundary where padding stops.

Non-ASCII output is the one place writing in place can't work, because converting GBK can make the text longer than the room I reserved. When either the listing text or the comment is not ASCII, I copy the prefix already written (from the start up to the text) into a local string. I append the converted text and the converted comment (or the RIP address), add the newline and call `out.write`. The room I asked for is left uncommitted. This path is rare, so its extra allocation doesn't matter. Converting the comment here rather than always is a small behaviour shift that should produce the same bytes.

Tests should compare the listing output before and after for several cases:
- 32-bit and 64-bit addresses (8 versus 16 hex digits),
- commands of six, seven and eight or more bytes, to cover the column edge,
- an engine comment, an error, and a RIP-relative operand with no comment,
- a command whose text or comment the engine gives in GBK.

JSON output for the same inputs should be unchanged. A long file should also be listed under a sanitizer, to show that `kLineRoom` really bounds every write.